When a control's background image file cannot be loaded, the control keeps the image string and tries to read it from disk again at every paint. That wastes work on each repaint. After one failed load the image should be forgotten, so GetBkImage returns empty, until the application sets it again.

Right now a background image set with SetBkImage, such as "file='missing.png'", stays on the control even when the file does not exist. Each paint probably tries the load again, fails, and draws nothing, so a missing file costs a disk access on every repaint. A nearby test, AnImageThatCannotBeDrawnIsDropped, suggests some image kinds are already dropped when they cannot be drawn. The background image path should follow the same rule: when the load fails during painting, clear the stored string. Clearing it, rather than keeping a separate "failed" flag, keeps the state simple. GetBkImage then tells the truth, and a later SetBkImage with the same value works on its own terms.

The edge case is setting the same string again. If SetBkImage returns early when the value is unchanged, it must still take the value once the stored one has been cleared. The test attaches a control with a missing file to a TestContainer so that a paint happens. It then expects GetBkImage to be empty, calls SetBkImage again with the same value, and expects the string to be stored.